The coefficient page still names its widgets by their generated defaults: PaintBox1 and PaintBox2, LabeledEdit9 and LabeledEdit10, MaskEdits and Button1. Nothing in those names says which box draws the figure and which draws the cross, which edit reads out a1 and which a2, or that the three masked fields hold b0, b1 and b2. Anyone reading the page's layout and wiring has to work this out again every time. The members should carry names that say what each widget is for. Object names must not change, because anything that looks widgets up by object name still has to find them.

Right now the page builds two paint boxes in GroupBox5. The first holds the plane's figure. The second takes the first one's geometry, tracks the mouse, shows a cross cursor and sits over the first, so it gets the pointer. Below them are two labeled edits, "a1 = " and "a2 = ". Then GroupBox4 holds three masked edits in an array plus a push button whose text is "Применить новые параметры и построить графики". The members are named PaintBox1, PaintBox2, LabeledEdit9, LabeledEdit10, MaskEdits and Button1. The comments already call them "the figure's" and "the cross's" box, so the code keeps translating the names into their jobs. That translation is the whole problem: the names come from the form designer, not from what the widgets do.

I'll rename the members to FigureBox, CrossBox, A1Edit, A2Edit, BEdits and ApplyButton. Each setObjectName call keeps its old string ("PaintBox1", "LabeledEdit9", "Button1" and the rest). The object name is what lookups, stylesheets or tests may key on, and keeping it means the rename only touches C++ identifiers. In the header I'll add a short comment after each member giving the old name and its role, for example that CrossBox lies over the figure and takes the pointer, and that BEdits are b0, b1, b2 from MaskEdit1..MaskEdit3. That keeps the link to the object names easy to find.

I'm not wrapping the widgets in accessors or moving them into a private section. The struct is a plain aggregate that other code reaches into directly, and this task is about naming, not encapsulation. I'm also keeping GroupBox4, GroupBox5 and Label2..Label6 as they are. GroupBox5 and GroupBox4 are only containers, and the labels are mostly text that LayOut centres. Renaming them would make the change bigger without making anything clearer to a reader.

Several places have to stay consistent. The lower() calls have to stay in the same order, CrossBox first and then FigureBox, so the cross box stays over the figure box and both stay under the labels and read-outs. LayOut places A1Edit relative to g.CentreX and A2Edit against Label6's right edge, and those offsets must not change. Zeros() and FollowNumerator pass the array to ZerosOf and capture it by value in the editTextChanged lambda, so the capture's initializer has to be renamed along with the member. The main window owns this page and probably reaches PaintBox1/PaintBox2, the edits and Button1 to connect painting, mouse tracking and the apply action. Every such use needs to follow the rename. The main window and quiz window are also dropping TForm1-style names in the same sweep, so I'll search the whole project for the old member names rather than trust memory.

There is one edge case to respect. A geometry copy such as CrossBox->setGeometry(FigureBox->geometry()) depends on FigureBox already having its geometry set. Keeping the construction order the same keeps that working. The object names also don't have to match the member names any more, so a later reader shouldn't "fix" them.

A test should check that findChild by the old object names ("PaintBox1", "PaintBox2", "LabeledEdit9", "LabeledEdit10", "Button1" and the MaskEdit names) returns the same pointers as the renamed members. It should also check that CrossBox's geometry equals FigureBox's and that the cross box is stacked above the figure box. Finally, editing a b field should still update the plane's zeros through FollowNumerator.